Recalculating a large batch of marked payables holds more memory than it needs. The same branch codes, due sequences and instalment numbers come back on row after row of the payables packet, and each marked row keeps its own copy of every key text. Repeated key texts should be held only once, so that large runs stay lighter without changing which keys are read or in what order.

Right now `readMarkedKeys` walks every row of the payables packet and skips the unmarked ones. For each marked row, `keyOf` reads the four key columns, trims them, rejects any that are empty, and builds an `InstalmentKey` from four freshly made QStrings. Dedup through `seen` only drops whole keys that repeat. A branch or instalment number shared by many different keys is still copied into every one of them. Because QString is implicitly shared, a single copy can back many keys as long as they all point to the same instance.

My plan is to keep a `QSet<QString>` of texts alive for one call to `readMarkedKeys` and pass it to `keyOf` by reference. I will store the result of `*texts.insert(part)`, which returns the copy already in the set whenever an equal text exists. The instalment reader elsewhere gets the same treatment through a small `shared()` helper. I will not keep a global cache, so the pool is released when the read ends. The order of the key list, the dedup, and the empty-field error text must all stay as they are. A test should check that marked rows with repeated parts still give the same keys in the same order, and that an empty key field still throws the same message.